BMP files with an alpha channel in their bitfield masks are converted as though every pixel were opaque. The alpha is dropped, so transparent or half-transparent pixels come out as their raw colour and not as they would look on a page. Users need the new --background RRGGBB option to composite such pixels over the given colour before conversion to YCbCr. BMPs without alpha, and runs without the option, must convert exactly as they do today.

Today pack_masked takes the red, green and blue channels from each pixel through channel_value and packs them with ycbcr_word. The layout's alpha channel is never looked at. channel_value scales an n-bit value to 0..255 with its own rounding formula. The PNG side and the option parsing now give the read settings a composite flag and a background colour, so the BMP masked path has to honour them too. I want to put the arithmetic in samples.h, with scaled_sample for plain scaling and composited_sample for blending over the background. That way the BMP and PNG paths round the same way and do not each keep a private copy. channel_value keeps its 8-bit shortcut and hands every other depth to scaled_sample.

Compositing happens only when layout.options.composite is set and layout.alpha.bits is greater than zero. With no alpha mask there is nothing to blend, and the usual path applies. I pass the alpha value and its top value (2^bits − 1) into composited_sample, so alpha masks of any width work without scaling the alpha first. Each channel is blended with its matching byte of background. Tests should pin down three things: fully opaque pixels give the same words as before, fully transparent pixels give the background's YCbCr, and intermediate alpha rounds consistently with the PNG path.